If an artist name contains a control character or a non-character such as U+FFFE, the settings file cannot hold it. The save fails, and the previous name quietly stays, even though the dialog appeared to accept the new one. The name field should keep such characters out, whether typed or pasted, so the name the user confirms is the name that gets stored.

Today parseXmlSafely refuses any text that holds a character XML 1.0 forbids. JUCE still writes such a character as a character reference, so a name carrying one cannot be saved and the file keeps the old name. The artist name field takes anything typed or pasted, and that includes control characters and U+FFFE/U+FFFF. I'll expose a predicate next to parseXmlSafely in the header so the rule sits beside the reader that enforces it. The rule allows tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. The dialog then gets a TextEditor InputFilter that drops anything failing the predicate. Filtering at input is better than rejecting at Save, because the user sees exactly what will be stored.

There are two tests. One pins the predicate against the reader at each range edge, for both attributes and text. The other covers typed and pasted input in the dialog. When nothing storable is left, the stored name stays "Stored".